The generated "Leaves_brunch.dds" sprig texture is stored at the large size it is painted at, which is far more detail than it ever shows on screen. It should ship at the resolution it is actually viewed at, so it doesn't waste texture memory and disk space.

In make_surface_textures the sprig image gets its stalks and a leaf painted at its working size. Both the registered image and the ARGB DDS encoding then come from that full-size buffer. I can't see the canvas dimensions here, but the paint coordinates, such as the leaf offset of 30 from top_y, suggest a fairly large canvas. It is painted large so the strokes stay clean. Storing it that way makes an uncompressed ARGB texture much bigger than the on-screen leaf cluster needs.

I'll keep painting at full resolution, which preserves the quality of the strokes, and downscale with resize to 256×256 only at the end. The smaller image then feeds both the image handed to add_texture and the encode_dds_argb call, so the two stay consistent. Changing the paint coordinates to a smaller canvas would be more invasive and would alias the thin strokes. The 256×256 target assumes a square source. I still need to check that the canvas is square, so resize doesn't distort it, and that anything reading Leaves_brunch.dds dimensions or UVs copes. A test should assert that the stored texture and its DDS header are both 256×256.